A rule violation from the online SPC monitor has no readable description. Events and MQTT alarms need one line of text. It should name the rule and its side, give the local time with its UTC offset, say what the rule means, and give the minute mean with its sigma distance.

The online monitor already returns Violation records from RuleChecker::add, carrying rule, side, minute, mean and z. RuleText gives a rule's meaning. The shift code probably already offers LocalDateTime and OffsetText, and SideText for the side. Nothing puts these together, so every consumer would build its own string. I'll add one free function, DescribeViolation(v, utcOffset), next to CheckRules. I prefer that to a method on the monitor because an event and an MQTT alarm both start from a bare Violation. The minute is multiplied by 60 before local formatting. The mean is printed with %.2f and " px", and z with a forced sign and one decimal.

The existing online-monitor test already produces a rule-1 violation three minutes after kT0. I'll pin the exact string there at a +3600 offset. That checks the local time 07:03, the "(UTC+01:00)" suffix, the "above" side, the rule text, and the "+5.0 sigma" sign formatting.